When the application's windows sit on a desktop other than the one in view, a later launch or the plug-in's zentrope://openAndUpdate URL should bring them all to the desktop in view, with the keyboard on the right window, the way desktop programs come forward. Today only the window being focused and the windows it belongs to are moved. Worse, a new window shown over one on another desktop, such as the update alert or the check's window, freezes the application until the user switches desktops. The update check has to keep running and answer meanwhile.

Today `Display::focus` handles a window that the window system does not show by walking its `transientParent` chain, moving each owner and then the window itself with `bringToCurrentDesktop`, and only then sending `_NET_ACTIVE_WINDOW`. That ties desktop moves to focusing. Every focus of an unmapped window drags whatever of it and its owners sits on another desktop to the one in view, even when the user never asked the application to come forward. Only that one chain moves, so a sibling window, like the one showing the check under way, stays behind. And the move comes too late for windows created while the owner is elsewhere. SDL's show waits until the window maps, and a window manager maps a transient of a window on a hidden desktop only when that desktop is shown. So the application stands still.

I would split the two concerns. `focus` will only ask for `_NET_ACTIVE_WINDOW`. A window manager then either activates the window or marks it as wanting attention, and the comment should say exactly that. A new public `bringToDesktopInView` walks every shown window in `windows` and asks, for each whose `_NET_WM_DESKTOP` is neither the current desktop nor the all-desktops value, to move it to `_NET_CURRENT_DESKTOP`. It flushes once at the end. Going in the order the windows were shown probably puts owners before the windows that belong to them, which is what the old chain walk tried to get. Windows with no X window, or with no desktop property, are skipped, and so is everything when there is no connection. The caller, probably the handling of a later launch or URL, has to call it before focusing. The header comments have to change to match.

Separately, showing a window whose owner is not viewable must not wait on SDL. It should map and raise it directly and let SDL learn from the event. The test should put the window on another desktop, serve the feed from a server that never answers, and check two things: that a later launch and the URL each bring the window, or its alert, back to the desktop in view with the keyboard and no demands-attention state, and that the feed request still goes out at once.